While a win is showing, the highlight boxes over the reel windows blink many times a second. Each show or hide of one of these boxes costs a round trip to the X server to ask where the pointer is, whenever the pointer rests on the window. The blinking should stay the same but cost only a repaint of the box's own rectangle.

Today buildControls makes each of the 15 flashers a PictureBox child of Picture[reelNumber]. It places the box with placeTwips at row * layout::kCell and hides it. Every show or hide of a real control makes the toolkit query the pointer position. With the blink rate we run while a win stands, that adds up. I could throttle the blinking, but that changes what players see. The flashers need no pointer events, so they don't have to be controls at all.

So per reel window (1 to 5) I make one overlay layer named "flashers%1". Each flasher becomes a lightweight box in that layer, with its rectangle from platform::twipsRect, since the layer works in window pixels. The layer has to be made after the strip and other controls of that window so it sits above them. It fits itself to the shown boxes, so the window looks as if the layer were absent while every box is hidden.

Boxes start hidden, which replaces the explicit hide(). The flasher array's element type changes to OverlayBox. Any code that treats the flashers as widgets (geometry, parentWidget, isVisible) still needs a look. A test should pin down three things. Toggling a box repaints the strip beneath it. The layer is empty while all boxes are hidden. The flashers take no mouse events.